When the hover-points widget is resized down to zero width or height and then grows again, every control point ends up piled on the origin. The original layout is lost. After such a collapse, the points should come back where they were, scaled to the new size.

Today the Resize branch of eventFilter calls ControlPoints::scaledPoints with the old and new sizes and stores the result. Scaling onto a size with no area multiplies every coordinate toward zero, so all points land on the origin. Scaling back up from there cannot recover anything. I'll move this into a resize(oldSize, newSize) helper. When the widget goes from having an area to having none, it remembers the points and the size from before, and only if nothing is remembered yet. A later growth out of a no-area state scales from that snapshot instead of the collapsed points. Any resize to a size with area clears the snapshot. I'm choosing this over changing scaledPoints, because only the widget knows its history.

The snapshot goes stale when points change while the widget is collapsed. So setControlPoints, click-insert and click-remove call forgetCollapse. I also guard on a matching point count. Sorting after a scale can reorder points, and touch fingers would then point at the wrong indices. So sortKeepingActive becomes stable and reports new indices, and resortAndNotify remaps touchAssignments with them. Tests should pin down the stable sort and the index report, using many points that share an x value. A test should also check that collapsing to zero and regrowing restores the layout.